Saving a machine's save file fails on Windows once the file already exists. The write goes to a temporary file and then renames it over the save file. That rename is refused there, so only the first save ever succeeds. Saves should overwrite the existing file reliably on every platform.

In save_file_write, the data is written to a temporary file first and then moved into place with std::rename onto m.SaveFileName. If the rename returns nonzero, errno is recorded and the temporary file is removed. On POSIX, rename atomically replaces the destination. On Windows, std::rename fails when the destination exists, so every save after the first one reports an error and throws the new data away.

I'll switch to std::filesystem::rename, which is specified to replace an existing destination file on every platform. I'll use the std::error_code overload so the function still returns ok/error instead of throwing. The error code replaces errno, so I'll take the value from default_error_condition(), which should map to a generic errno-style number like the rest of this function uses. I need to check that the project builds as C++17 so filesystem is available. Removing the temporary on failure keeps working as before. A test should save twice to the same path and check that the second save succeeds and the contents are replaced.